The test suite has grown wordier than it needs to be. Some checks repeat what another check already covers, and some tests take several statements to say one thing. I want the registry tests, and the related suites, trimmed to tighter, more direct forms. Coverage must not shrink, and readers should see each test's intent at a glance.

In the registry test that runs every read against every value form, a fallback to a default must produce exactly one notice naming "V" of [HKEY_CURRENT_USER\ plus kOptions. Today an if block wraps that check. I can fold it into one EXPECT_TRUE of "not fellBack, or the text is found". The || short-circuits, so Notices[0] is never read when there was no fallback. When there was one, the ASSERT_EQ before it has already stopped the test unless exactly one notice exists, so the index is safe. The cost is that a failure no longer prints the notice text. I accept that for brevity.

ListViewSettingsRoundTrip builds a TListViewSettings by setting fields one at a time. A const object built with designated initializers (Sizes, Order, Ascending, SortCol) says the same thing in one statement. This needs C++20 and needs the fields declared in that order. It also needs WriteListViewSettings to accept a const object. I still have to check all three. Other suites get the same treatment: redundant resets and assertions go, and overlapping path tests merge. The stored-value expectations stay exactly as they are.